Every time the last connection to a server database closes, its session ends and its server connection goes away. The next Open for the same database connects and logs in again, and it sets up the translation's functions again. A process that opens and closes the set over and over, such as the login and then the console, pays that cost each time. Queries that run again and again are also parsed and planned by the server afresh on each run. Reopening should be cheap but must still look like a new session. Repeated statements should run faster, and they must still see tables that were made again with other columns.

Right now `Servers` only observes: `open_` holds weak pointers, so when the last connection drops the `ServerSession` and its `PGconn` are finished. The constructor also runs `kPostgresSessionFunctions` on every connect. I want `Servers` to keep the session's connection when nobody holds it any more, one per database key, in an `Idle` store held by a `shared_ptr`. The sessions' owners may outlive `Servers`, so they need a shared handle to hand the session back to. That means `Servers` needs a real constructor and destructor and must not be copied. A kept session has to start clean. Its temporary tables, an open transaction and the translation's functions must all go. That is what `Reset()` is for, and it returns false when the server no longer answers, so a session the server dropped is thrown away and replaced. `LostSinceLastCall` already covers that check. Because the functions are dropped on reset, making them moves out of the constructor and becomes lazy, tracked by `functionsMade_`.

For repeated statements I add `Execute`. Queries and row changes become named prepared statements cached in `prepared_`, keyed by text plus parameter type OIDs and named from `preparedCount_`. Other statements, such as tables made or dropped, run as they come. The cache needs a bound, so past a limit it deallocates everything. There is one catch. When a temp table is recreated with other columns, the prepared statement fails with SQLSTATE 0A000. In that case I deallocate it and prepare it again. Inside a transaction I first roll back to the statement's savepoint. I also need to check that `Reset` clears `prepared_`, or at least that prepared names stay valid across it.

Tests should pin down four things. A text run again sees a temp table recreated with different columns, both inside and outside a transaction. A statement that failed once runs after its table exists. A reopened session has the same backend pid but no leftover temp table or uncommitted work, and its first `BeginTrans` returns 1. A terminated backend is replaced by a fresh one.